When the biller details change (a new official name or IBAN, for instance), opening an earlier invoice with "Nouda lasku" and reprinting it puts today's biller on the page, in its PDF, and in its Finvoice and Peppol output. The result no longer matches what the customer received, and the payment codes point to the new account. An invoice should keep the biller it was issued with, and reprints should show that biller. A reminder should still carry today's details, because it asks for payment now. A file saved in the previous format holds no biller and should keep taking today's details, as it always has.

Today the biller labels (VirallNimi2, Osoite21, Iban2 and the rest) are filled only in ApplyBillerDetails, from the profile's biller. CollectRecord pairs the collected invoice with CollectBillerDetails(), so every record built from the page names the current biller, whatever invoice is showing. ShowInvoice takes a bare InvoiceData and knows nothing about who issued it. The header is now extended with biller fields in file order, from BillerNameField through BillerBicField, and IssuedBiller and IssuedBillerMember map these fields to BillerDetails members. Those fields now have to flow through the page.

I want the page to hold the biller it shows as one value, PageBiller, and to update it only through a new ShowBiller that also sets every label. The label table moves out of ApplyBillerDetails into ShowBiller. ApplyBillerDetails then calls ShowBiller with today's biller for a new invoice. For an opened file it passes the issued biller built from the collected header over today's, so unkept fields like phone still follow the profile. ShowInvoice takes a whole InvoiceRecord and shows its biller before the header.

CollectRecord returns PageBiller rather than re-reading the profile. CollectInvoice now treats CreditedNumberField explicitly, and every later header field comes from PageBiller through IssuedBillerMember. A saved file therefore writes the biller the page shows. I rely on the header loop's last branch reaching only fields that IssuedBillerMember maps, because a null member pointer would be dereferenced; that needs a look. Callers of ShowInvoice also need updating to pass a record.

The tests should pin down several things. An invoice saved, followed by a change to the biller's name and IBAN, then reopened should show the old values on the page and in the PDF, `--pdf`, `--finvoice` and `--peppol`. A reminder should carry the new values. A file in the previous format should take today's biller. An earlier reader should still split the extended line into the values it knows.